When the sound module cannot be loaded, or the loaded library is not a Kalvenor sound module, the notice always prints in English, even for a player who runs the game in another language. Both notices should go through the translation catalogue, like the program's other messages. They should begin with the same lowercase "kalvenor:" prefix as the command-line messages, so the console output reads the same across the program.

Today SoundLibrary::channels() tries to load the module once. If load() fails, it prints "Kalvenor: <errorString>; the game plays without sound." through qInfo with a printf format. If the library loads but does not export kMakeWaveChannels, it prints a second fixed English message that names the file and the missing symbol. The format strings are plain C literals, so no translator ever sees them. The pulse player's tellUnreachable message already goes through QCoreApplication::translate, so that is the pattern to follow here.

I will use QCoreApplication::translate under a "SoundLibrary" context, with %1 and %2 placeholders filled by arg(). The file name and symbol are passed through the two-argument arg(), so a "%" inside a path cannot be read as a placeholder. kMakeWaveChannels is a char pointer, so it needs QString::fromLatin1 first. The translated text then goes to qInfo through "%s" and qUtf8Printable, so that any "%" in it is never taken as a format. The first message also changes in wording: it now says the sound module cannot be loaded, instead of printing the bare error string. I need to include QCoreApplication. The catalogue needs the new strings added under the SoundLibrary context. A test should check that, with no catalogue installed, both notices come out in English with the file name and symbol filled in, and that a path containing "%1" prints as written.